The parser keeps its own private table of message texts, and its message ids are bare numbers in the header. The driver already has a central string table and message-id definitions, so the same texts live in two places and can drift apart. Parser errors should take their ids from the driver's message definitions and their texts from the driver's string table, with the same numbers and wording callers see today. The parser also needs a way to record a free-text error built from two pieces, so callers do not have to assemble the string themselves.

Right now the header gives each parser message a literal number, such as RC_PRS_MSG_SYNTAX = 1502 and RC_PRS_MSG_SELECT_COLS = 1533, with RC_PRS_MSG_FREE_TEXT at 65535. The implementation has a matching kMessages array of id and pattern pairs. rcPrsMessageText searches that array in order and falls back to "Syntax error" when it finds nothing. Format replaces every %s with the one argument it is given. So the texts are a private copy of strings the driver's string table probably already holds, and the numbers are copies of ids the driver defines elsewhere.

I want one source for both. In the header I include the driver's message-id header and set each RC_PRS_MSG_* value to the matching RC_PARSE_* constant. I keep the RC_PRS_MSG_* names because the parser code, the passes and the tests already use them. Renaming every call site would add churn and no benefit. The ids the tests check, 1520, 1521 and 1525, have to come out unchanged. I still need to confirm that every RC_PARSE_* constant I map to has the same value the literal had, because the enum is uint16_t and a mismatch would quietly change what callers see.

In the implementation, the kMessages table goes away. rcPrsMessageText asks the driver's string table through rcResFind. If the lookup returns null, it falls back to the string table's text for RC_PARSE_SYNTAX_ERROR, which keeps the old "unknown id reads as syntax error" behaviour. That fallback can only fail if the syntax-error entry is itself missing, which I would treat as a string-table bug, not something to guard against here. The implementation also needs the driver's strings header, and it now takes its lock header from the driver core.

Free text is the case that does not fit. Id 65535 has no entry in the string table, so rcPrsMessageText answers it with the pattern "%s%s". Format gains an optional second argument: after it fills the first %s, the second argument moves into the first slot. A pattern with one %s ignores the second argument, and a missing argument still becomes an empty string. That matters for CONVERT with a non-type target, where the expected text has two spaces: "The second parameter  for CONVERT is invalid." The new rcPrsRecordFreeText(first, second) calls rcPrsRecordError with the free-text id so the id and error position get recorded. It then overwrites the text with the two joined parts. This is simpler than giving rcPrsRecordError a second argument that every other caller would ignore.

I also add a comment on rcPrsLastErrorText saying that statement preparation posts this text as the text of message 5124. That is probably how the preparation side consumes it, but I should check the caller so the comment matches what it actually does.

Tests need to pin the ids and texts of the scalar-function errors: 1520 with the function name, 1521 for an unknown function, and 1525 for a bad CONVERT target, including the case with an empty argument. Together these cover both the id mapping and the string-table lookup. A free-text case would be worth adding: check that the id is 65535 and the two parts come out joined with nothing between them.